Nearest-feature queries for a single kind are slower than they should be. The spatial index returns every feature in the search box, whatever its kind, and only afterwards are the rows of other kinds discarded. In dense areas with many features of other kinds, most of the work is wasted. Building the database is also slow, because features go into the spatial index in whatever order they arrive. The index should narrow candidates by kind on its own, and writing the database should be noticeably faster. Query results must stay exactly the same.

Today `features_rtree` has two dimensions, lon and lat, and `BY_INDEX` joins it to `features` and filters on `f.kind = ?5`. The kind test can only run after the R*Tree has yielded a candidate and the row has been fetched from `features`. Every point of every kind inside `box` therefore costs a join, even though `nearest` only wants one kind. Separately, `writeDatabase` inserts features in input order, and the R*Tree's node splitting does poorly with spatially scattered inserts.

For the query side, I'll make the kind a third R*Tree dimension, `min_kind`/`max_kind`, holding the kind's index in `FEATURE_KINDS`. The tree then prunes by kind together with position, and the join touches only relevant rows. I considered two alternatives. One is an ordinary index on `features(kind)`, but SQLite would have to choose between it and the rtree, and it cannot combine both. The other is one rtree table per kind, which multiplies the schema and the statements. A third dimension keeps a single table and a single query. The kinds are small integers, so the rtree's single-precision storage represents them exactly.

I need a mapping from kind string to number. A small helper loops over `FEATURE_KINDS` and returns -1 when nothing matches. The bound of 6 has to match the table's length, so I should check that. I'll keep `f.kind = ?6` in the query. Every unknown kind maps to -1 and shares that slot, so the text comparison remains the exact test, just as the coordinate test follows the rounded boxes. A query for an unknown kind binds -1 and still filters correctly. `BY_SCAN` stays as it is.

For loading, I'll sort the features by Z order before inserting, interleaving 16 bits each of normalized longitude and latitude. Inputs are clamped to [0,1] before scaling by 65535, so lon 180 or lat 90, or slightly out-of-range values, cannot overflow. Sorting (key, index) pairs keeps the order deterministic when keys tie. Rows in `features` are inserted in the same order. Their ids are bound explicitly, so the primary keys don't change.

The schema change means database files written before this have a two-dimensional rtree. Preparing `BY_INDEX` against them will fail because `min_kind` doesn't exist. Any existing databases need regenerating, and I still need to look at whatever opens them: is there a version check, and how clear is the error? The schema string, the rtree insert (now seven values, with `?4` bound to the kind number), and both bindings in `nearest` have to change together. In the query, `?5` becomes the kind number and `?6` the kind text.

Tests should pin down four things. First, for a mixed set of kinds, `nearest` returns exactly the same features before and after. That should include a kind with neighbours of other kinds closer than any of its own. Second, a query for a kind not in `FEATURE_KINDS` returns nothing. Third, features at the extreme coordinates (±180, ±90) are written and found. Fourth, the same features written in shuffled input order produce identical query results. A rough timing check on a large load would confirm the speedup, but it shouldn't be a strict assertion.